Writing a long page is slower than it needs to be. Each time the output buffer fills, the caller stops and waits for the system to write it before it can produce any more text, so formatting and disk writes never overlap. I want writing to happen alongside producing the next buffer. Memory use must stay fixed however long the page is. A short page should cost no more than it does now. Output must be byte-for-byte the same, and a failed write such as a full disk must still be reported when the page is flushed.

Today the page stream owns one page-aligned buffer. When it fills, `drain` calls `fwrite` on the caller's thread and records a failure in `failed_`. `flush` drains what is left, calls `fflush`, and reports `!failed_`. Writing whole pages from a page boundary is already fast. Even so, every `kBufferSize` bytes the producer sits idle for the whole write. On a long page that time adds directly to the time spent producing the text. The only fix is to write one buffer while the next one fills.

I'll keep the public shape of the class and move the buffers and the writing into a private `WriteBehind` struct, declared in the header and held by `behind_`. It has three page-aligned buffers used in rotation: the one being filled, and two that are waiting to be written or are being written. The count stays fixed, so memory does not grow with the page. The handshake goes through the `Turns` helper from turns.h, which the line reader's read-ahead also includes. The producer marks turn n filled and then waits until the buffer for its next turn is free. The writer waits for turn n to be full, writes it, and marks it emptied. I could have used an unbounded queue, or allocated a fresh buffer for each hand-over. Either would break the fixed-memory promise and lose the page alignment that makes the writes cheap.

A short page should not pay for a thread or two extra buffers. So the constructor allocates only buffer 0. The other buffers, the `Turns` object and the thread are all created on the first `handOver`, which happens only when a buffer actually fills. A page that fits in one buffer never creates any of them. The writer can be started more than once: a flush ends it, and the next full buffer starts a new one. Each start therefore records `first`, the buffer currently being filled, and resets `handed`. Turn n then maps to buffer (first + n) % 3, and the rotation carries on from wherever the last run stopped.

Flushing has to keep the order of the bytes. `finish` tells the writer there are no more buffers and joins it, so everything handed over is written before anything else. Only then does the calling thread write the partly filled current buffer and call `fflush`. This way the tail of the page never goes through the thread. The failure flag moves into `WriteBehind`. While the writer runs, only the writer touches it, and it is read only after the join, so it needs no atomic. As before, once a write fails the later writes are skipped, and a zero-size write is skipped too.

Destroying the stream without a flush has to finish promptly. The destructor stops the turns and joins the thread, and any buffers not yet written are dropped. I'll say that in the header: a page that matters is flushed first. The header comment on `drain` also changes, since it now hands the buffer on instead of writing it.

Tests should check that a page many buffers long comes out byte-identical, CR LF translation included. They should check that several flushes during one page keep the order, and that a buffer is not reused while it is still being written. They should cover a page shorter than one buffer, and a page exactly one buffer long, where the first hand-over happens and the flush then writes nothing extra. They should check that a write failure in the middle of a long page makes `flush` return false. Finally, destroying a stream with buffers still pending must not hang.